Deleting a keychain item can hang for ever. This happens when the secret service provider exits or crashes while its confirmation prompt is open. The delete should give up and return errSecNoSuchKeychain when the service leaves the bus, not block the caller indefinitely.

SecKeychainItemDelete checks the delete ACL and then calls secret_item_delete_sync. If the service puts up a prompt, libsecret waits for the prompt's answer without watching whether the provider is still on the bus, and that wait cannot be cancelled cleanly. A provider that dies mid-prompt therefore leaves us stuck. A GCancellable won't help for that reason. The shared helper now used for unlock and item creation fits here: WatchedCall runs the asynchronous call on a private main context and subscribes to NameOwnerChanged for the service's name. When the name loses its owner, wait() returns null and drops the connection.

So I start secret_item_delete with WatchedCall::done and call.data(), taking the service from secret_item_get_service. A null result returns errSecNoSuchKeychain. If that happens, itemRef->item must stay untouched, because the item wasn't deleted. Otherwise secret_item_delete_finish maps the error as before. A test should kill the provider while a delete prompt is open and expect errSecNoSuchKeychain instead of a hang.